When matches are handed over while a long search is still running, the memory that held each handed-over batch is simply freed. Meanwhile the parts still being searched allocate fresh chunks for their own matches. On large texts this churns through big allocations over and over. Memory already written and handed over should hold the next matches instead, so the peak footprint and allocation cost stay down.

Today SearchInParts builds every PartRun with a SpanChunks that allocates each new chunk from scratch. The hand_over lambda moves the finished matches into a const batch, passes it to options.hand_over, and lets it go out of scope, so its stores are freed just as other parts start new chunks. I want those stores recycled. SpanChunks can take a pool to draw chunks from, and SearchResults can give up its stores through TakeStores. In SearchInParts I create one SpanStorePool and pass it to each PartRun, but only when joins_meanwhile is set. Without that, nothing comes back before the search ends, so the pool would stay empty. The batch has to become non-const so its stores can be taken. I take them only after reading the last match's span to compute done_to, because emptying the results first would leave nothing to read. Every PartRun shares the one pool, and hand-over probably runs while other threads are appending, so I still need to check the pool's locking.

The pool's own rules are what keep this from holding memory forever. A store with little room is dropped rather than kept, and the pool holds only a bounded number of large stores. The test checks three things. First, a store taken from written results and given back is the same memory the next SpanChunks fills. Second, the matches read back correctly from it, including an unmatched group. Third, the pool discards a tiny store and keeps only one of two large ones.